The Station test for file-station requests ("Del_S", "SelMFT" and a file station's unit) says they fail only because file-station transfers are not there yet. Those transfers now exist, so the test's name and comment are wrong. They should say that the failures happen because no station computer answers on the line.

The test sets up a file station S001 with "#STN-TYP 1" over a direct connection, plus an object and a unit. It then expects "Del_S", "SelMFT" and the unit to end with "Communication Error" and result "3". Its name and comment say this is a stopgap until file-station transfers are written. File-station support now comes in with the "$" exchanges against the station command server, so that reason no longer holds. The expectations are still right, though, because in this setup nothing sits on the far end of the line to answer.

I keep the test and its assertions. I rename it and reword the comment so it says what it really checks: a file station that does not answer ends in communication errors with result "3". The transfers that do succeed are tested separately against the rig's station server. This test should keep pinning down the no-answer case, so that a silent line still gives "3" and never hangs or reports success.